The test suite carries several private copies of the same small helpers. One reads a whole file as text, another reads it as bytes, and each fixture builds its own throwaway scratch directory. The report log test builds its directory from the process id and the test name and removes it by hand. The plot image tests keep their own mkdtemp wrapper. The copies already differ from one another. One shared, consistent way to get a scratch directory and read files back would keep the tests short and stop them drifting further apart.

Right now the report log test sets up its scratch directory in SetUp. It joins temp_directory_path with "modelcheck-report-", the pid and the current test's name, clears any leftover copy, creates the directory, and then removes it all again in TearDown. It also defines a local ReadFile through istreambuf_iterator. Meanwhile, the plot image tests have a TemporaryDirectory struct built on mkdtemp that leaves an empty path on failure. The byte reader ReadWholeFile sits next to the PNG decoder, and ReadText is declared in the desktop testing support. That makes five variants of two ideas.

My plan is to put a WorkDirectory type with a path() accessor, along with ReadText and ReadBytes, into support/files.h, all under modelcheck::testing. The fixture then holds a const WorkDirectory member, and SetUp only has to point log_.path at report.txt inside it. Construction and cleanup move into that type's constructor and destructor. I'm choosing the mkdtemp-style unique name over pid plus test name because it can't collide. It also no longer needs unistd.h here, and the name-building code goes away. The plot test used ASSERT_FALSE on an empty path, so WorkDirectory should probably fail loudly on its own if creation fails rather than handing back an empty path. I still need to confirm how files.h handles that.

Other places have to follow. The old ReadText and ReadWholeFile definitions and declarations get deleted, and their callers in the desktop program test and the plot image tests switch to ReadText and ReadBytes. The assertions themselves stay the same, except that the plot test's ASSERT_FALSE on an empty path goes. The expected report contents, " earlier run\n first\n\n second\n third\n" and " kept\n", are still what the tests check, so they keep pinning the append and orderly-stop behaviour through the new helpers.